While a replay is running, the recorder only refuses to write over chained files that have already been opened. It can still pick the file the current one names as its successor. That file is overwritten before playback gets to it, and the replay breaks. The successor should be protected as well.

Today the recording's `filesInUse` callback returns `playedFiles()`. That list holds only the segments opened so far, with the current one last. Each segment, though, carries a `nextName_` that points to the file that comes next. `nextSegment()` resolves it inline. If the name is partial, it takes the expected chained name, but only when that name ends with `nextName_`. Otherwise it takes a plain file name placed beside the current path. The file it resolves to is in use just as much, because playback will open it. I'll move that resolution into a private const `nextCandidate()` so that `nextSegment()` and a new public `filesInUse()` work out the name the same way and cannot drift apart.

`filesInUse()` copies `played_` and adds the candidate. It skips the candidate when the source is finished or when it resolves to nothing. An empty candidate still means `nextSegment()` reports its existing error. The main window's callback switches to `filesInUse()`, and the header comment moves there too. A test should check that right after opening the first file of a chain, `filesInUse()` returns exactly the first two files.